The Form1 tests check the pick list and render the form to pictures, but nothing checks that the fields sit where the original sheet placed them. Nothing checks that the lab-correction and notes panels carry the right titles, buttons and defaults either, and the same goes for the option strip's captions and the lists behind the total and precision combos. A misplaced field or a wrong caption could slip in without any test failing. I want tests that check a representative set of control positions in twips, plus the panel and strip contents, so that drift in the layout port gets caught.

The fixture already builds a Form1 and checks how the pick list stacks against the panels, then renders browse and edit states to pictures. Rendering catches gross breakage, but it doesn't tell me which field moved or which caption changed. I want assertions that pin exact geometry and text to what the design sheet specifies. When one of them fails, it should point straight at the control that drifted.

For positions I build a table of cases. Each case has a label, the widget, and its left, top, width and height in twips. I compare each widget's geometry() against twipsRect of those values. That way I don't redo the twips-to-pixel arithmetic in the test, and a change to the conversion factor doesn't break every expectation. The label goes on each failure message so I can tell the rows apart.

I don't try to list every control. I pick samples from each control array at different indices. The first element of mingcheng, a late element of shuliang, and both the first and a late element of Check1 are in there, and so are two huayan entries whose left edges differ by 60 twips. I also cover lone fields such as chengpinyoujizhi, Combo3, shenghai, ri, the notes box and the Data1 control. That checks both the indexing into the arrays and the per-element sizes.

The frames get a position check only. Their size probably depends on the title font, so I leave it out. Frame2 is placed over Frame1 when the form starts up, so I assert the two share a position rather than repeating the coordinates.

The second test covers what the panels and the strip hold. I check both panel titles. Frame1 should be hidden relative to waikuang, since the notes panel sits over it at start-up. I check the four command captions in order and the two default tolerance texts, keeping their leading spaces exactly as written. The three read-only text boxes should be disabled. For the strip I check the four checkbox captions and the two Label5 captions. Combo1 should show "1000", and its whole item list should match in order from 500 to 8000. For Combo3 I check the count of 18 plus the first and last items rather than the whole list. I also assert the sizes of the Label6 and Command1 arrays, and that Label4 is a child of Frame3, because getting that parent wrong would quietly move the label. The captions are Chinese, so I use QStringLiteral for most of them and QString::fromUtf8 for the button array, which keeps encoding from being an issue.

These tests lean on what the form already exposes: the named members, the control arrays, Frame titles, the TextBox type, and the twipsRect and list helpers. If any member isn't public yet, or a helper is missing, I need to add it before these compile. I still need to confirm that each referenced member actually exists on the form.